When SYS024 is "3" and a clerk types a fixed-weight item that has no package unit into an order line, the code is refused with E100380. But by then the line has already taken the new item's data: warehouse, price, unit and, in price-window mode, cleared TD029/TD010. After the refusal the code goes back, yet the line is left holding a mix. A refused item should leave the line exactly as it was.

In cdsBody1TD004Validate the code looks up the item in INVMB. It then runs copyItemRow and fetchLinePrice, and only after that checks SYS024 == "3" with TD004C5 == "Y" and an empty TD036. Those two fields are only filled by copyItemRow from the item row, so the check can't run any earlier as written. When it refuses, only the item code is put back, and the line keeps the other item's unit, package unit and price. The price-window blanking of TD029 and TD010 also happens before the lookup, so even the E000001 "not found" refusal wipes those two fields. I'll read the fixed-weight flag and the package unit straight from the INVMB row, at columns 28 and 27, which are the ones copyItemRow copies into TD004C5 and TD036. I'll name them as constants. Then the check sits right after the lookup, and I'll move the TD029/TD010 blanking below both refusals. Trimming the row text matches how the copied values would compare.

A test should put a valid fixed-weight item with a package unit (W100, KG, BAG) on the line under SYS024 3. It should then type W200 and expect a refusal with E100380, with TD004, TD010 and TD036 still reading "W100 KG BAG". The order of the other steps after the refusals stays the same.